The answer sheet in the exam window cannot be used from the keyboard. When a user presses Tab, focus lands on the surrounding scroll area, not on the question cells, so they cannot walk through the questions or jump to one without a mouse. The legend swatches beside "已答", "在答" and "未答" are bare coloured frames that a screen reader cannot describe. The wanted outcome is that Tab reaches the sheet's cells directly, and that choosing a cell jumps to that question. Each legend swatch should announce its colour (blue, red, no fill) to assistive technology.

Today the exam window builds the answer sheet itself. answerSheetCells_ is a plain QWidget named "AnswerSheetCells", filled by buildAnswerSheet. cellStyle, cellDescription and cellFill live in the window's source file, and cellFill is declared in its header. The scroll area answerSheet_ keeps its default focus policy, so Tab stops on the scroll area rather than on anything useful. Nothing in this function gives the legend swatches an accessible name, so a reader meets three unlabelled frames.

I am moving the cells into their own AnswerSheetCells class. The window's source then includes "exam/answer_sheet_cells.h" through its header instead of answer_sheet.h. build(items) replaces buildAnswerSheet, and the class emits cellChosen, which I connect to jumpTo. The style-sheet selector still names #AnswerSheetCells, so the new class probably has to set that object name itself. I should check that it does, or the background colour is lost. Since the cells take focus and scroll themselves into view, the scroll area gets Qt::NoFocus; otherwise Tab would stop on the scroll area before reaching the cells. I considered labelling the swatch by the text beside it, but that label already says what the colour stands for. The swatch should name the colour itself: "蓝色", "红色", "无填充". So the Legend struct gains a colourName field, and the swatch pointer is kept long enough to set its accessible name.

Tests should pin several things down. Tab from the control before the sheet should land on a cell, not on the scroll area. Tabbing to a cell far down should scroll it into view, and activating it should move the page to that question. Each swatch's accessible name should match its colour. cellFill and cellDescription probably follow the cells into the new file, so their callers, including paintCell, still need a look.